The game-window code and its neighbours now live in the `app` namespace, and the window test file no longer builds against that. The window tests also still check the whole program's start-up: the fullscreen question and the exit code when the window fails. The file should compile again and keep only window behaviour, with start-up behaviour kept under test elsewhere.

Today the `GameWindowTest` cases use the window context, the fake platform and `programMain()` by unqualified name. Once these move into `app`, that no longer compiles. I will add `using namespace app;` next to the existing `using namespace platform;`. This matches the directives the other test files are gaining (`app`, `game`), and it is less churn than writing `app::` in every test. The window tests themselves stay as they are.

Two tests do not really test the window. `TheProgramAsksFirstAndEndsWithCodeZeroWhenTheWindowFails` and `AnsweringYesAsksForFullScreen` drive `programMain()` end to end. They check the message box text "Would You Like To Run In Fullscreen Mode?", the caption "Start FullScreen?", YesNo buttons with the Question icon, `windowContext.fullscreen` staying 0 on No, no `raiseProcessPriority` call, and on Yes a mode request followed by `restoreDisplayMode` when `createWindowEx` fails. These belong with program-level tests, so I will take them out of this fixture. I still need to check that they live on somewhere else with the same assertions, including the return value of 0, so this behaviour does not quietly lose coverage. After the move, the remaining window tests, such as closing a windowed game leaving the display mode alone, should compile and pass unchanged.